In check_proxy_url, the early return on a bad proxy address is split across two lines, while the surrounding one-line guards are written on one line. That makes it stand out from the project's usual layout. I'd like it joined into a single line so the function reads consistently and the formatter check stays quiet.

check_proxy_url builds a CURLU handle and calls curl_url_set with CURLU_NON_SUPPORT_SCHEME. If the result isn't CURLUE_OK, it returns a message built with fmt::format ("invalid proxy address: ...") from curl_url_strerror. The guard just above, which returns "out of memory" when the handle is null, is written on one line. The rc check wraps its return onto a second line without braces, and that's the only inconsistency I'm fixing. Joining it into one line matches what the formatter probably produces, given the column limit the neighbouring lines suggest.

The condition, the message text and the control flow all stay exactly the same. I'm not adding braces or restructuring the check, because that would be a bigger stylistic change than this calls for. No test is needed beyond the existing ones that cover an invalid proxy URL, and they should still see the same error text.